The G3 page generators and the fax letter pages (encoding, test and band pages, bit reversal, DLE shielding, coded letter pages) live in the test kit beside the gtest helpers. The modem simulator tools and the fax-file generator use them too, so non-test code reaches into the test harness just to build fax data. These generators should stand on their own, apart from the test harness, under their own namespace. Every user, whether a test, a simulator or a generator, should build against the new home. The bytes they produce must not change.

Today the test file pulls in testkit/FaxLetter.h and testkit/G3Encode.h next to testkit/TestKit.h. It brings G3Encode, G3Page, G3Row, G3TestPage and G3Width in with using declarations from testkit. Helpers such as G3Shield, G3BandPage, G3ReverseBitOrder and CodedFaxLetterPage are written out as testkit:: calls. The same is true in the Sim3com and SimElsa modem simulators, the tool that writes sample fax files, the page cutter tests and the viewer's FaxFiles.h helper. So the one "testkit" name covers two different things: the gtest-side harness (TestKit.h, LibTiffCheck.h, Wave.h) and plain generators of G3 code, which the simulator tools need as much as the tests do.

What I want is to move the two generator headers into a fixtures directory and their contents into a fixtures namespace. The harness headers stay in testkit. With that split, a simulator can depend on the fixture code without also depending on the test harness. That reason probably matters more than the tidier names. The code itself suggests a cheaper route: keep the testkit namespace and add forwarding headers, or declare a namespace alias. I don't want that. Two names for the same functions would stay in use for good, and the point is that nobody outside the tests says testkit for fax data. So I rename outright and fix every caller.

In this file that means swapping the two includes and the five using declarations. Then I requalify each fixture call: the G3Shield in Message, the G3BandPage and CodedFaxLetterPage entries in the byte-step cases, the G3ReverseBitOrder checks in ModemBitOrderAndRowWidth, and the G3BandPage pages in the DLE-rich resolution test. TestKit.h stays where it is, since it is harness. The other callers need the same work. In a few of them the fixture includes move to keep alphabetical order. That is only cosmetic, but I keep it so that include order follows the header paths.

The build needs attention too. The new directory has to be on the include path of every target that used testkit for these headers, and the sources behind them have to be compiled or linked under their new place. That likely means a build-file edit, which I still need to check. The modemsim tools matter most here. If any of them links the testkit library only for the generators, that link can probably go. I should also search the whole tree for leftover testkit::G3 or testkit::CodedFaxLetterPage uses and for old include paths. Any file I miss fails to compile rather than misbehaving, which at least makes it easy to catch.

No behaviour should change, so the existing tests are the safety net. ModemBitOrderAndRowWidth already pins exact bytes. It checks that reversing "\x01\x0F\x10" gives "\x80\xF0\x08", that an empty page encodes to nine bytes of six EOLs, and that a short row throws invalid_argument. The byte-step test runs band pages, the letter page and libtiff's code through the reader. The resolution test expects maxLines of 1145 and 2289 and the probe results T4N and T4F for the band-page messages. If those pass unchanged after the move, the relocated code is the same code.

I don't think a new test is needed; compiling everything is the real check. The simulators must build against fixtures alone, and the fax-file generator needs testkit only for Wave.h. The sample fax files they write, such as the 3com and ELSA variants, should come out byte for byte as before. Comparing those outputs once would be a useful spot check.